The JPEG codec's error handling is written out three times. ErrorExit, ScanLimit's too-many-scans check, and the set-up at the top of DecodeCore and EncodeCore each repeat the same steps: copy a message into the image's 256-byte last-error text and long-jump back, or bind libjpeg's error manager. Any future fix to how an error is recorded, or how the error manager is configured, has to be made in several places, and a missed copy would let decode and encode drift apart. I want a single place for each of these concerns, with no change to behaviour.

At present, ErrorExit asks libjpeg to format its message into a JMSG_LENGTH_MAX buffer, writes that buffer into err->text with snprintf limited to 256, and calls longjmp on err->jump. ScanLimit repeats the same snprintf-and-longjmp with a fixed string once input_scan_number goes over kMaxScans. DecodeCore and EncodeCore each open with four lines that do the same things. They call jpeg_std_error on jerr.pub, install ErrorExit and the silent OutputMessage, and point jerr.text at the image's GetLastError buffer through a const_cast. Only after that does each call setjmp.

I plan to split this into two helpers. The first is a [[noreturn]] Fail(cinfo, text) that writes the text and jumps. ErrorExit keeps the message formatting and hands its buffer to Fail, and ScanLimit calls Fail with its string. The attribute matters because ScanLimit's branch then needs nothing after the call, and the compiler knows control does not come back. The second helper, BindErrors(jerr, image), sets up the error manager and returns the jpeg_error_mgr pointer, which goes straight into cinfo.err.

The setjmp stays in DecodeCore and EncodeCore. Moving it into BindErrors would be wrong, because the jump buffer stops being valid once the function that called setjmp returns. So the helper only fills in the manager, and each core still sets its own jump target right after. The helper's comment has to say that the caller sets the target. I also keep jerr.text pointing into the image rather than copying, so the image's last error keeps its meaning. The 256-byte size is still written in Fail, so it stays in one place. Nothing else needs to change; the struct JpegError layout stays as it is.

A test should confirm the outcome is the same as before. A corrupt JPEG should make decode return false, with libjpeg's formatted message as the image's last error. A progressive file with more scans than kMaxScans should fail with "too many scans in progressive JPEG". Warnings should still be dropped silently. An encode error should also make encode return false after jpeg_destroy_compress, with the message recorded.